The gradient helper offers both a vertical and a horizontal fill. Only the vertical one is needed, for the gradient backgrounds of pages and dialogs. The horizontal variant is dead weight that still has to be documented, tested and maintained. The header, its comment and its tests should cover only the vertical fill.

Today the header declares FillGradientVertical and FillGradientHorizontal. Its comment describes the banding in terms of a generic extent, measured from the top (vertical) or the left (horizontal). The parameterised test fixture has a case for each direction. The horizontal case fills CRect(20, 10, 20 + extent, 30) and checks the band colour at the offset, on the first and last rows, plus black just past the bottom and right edges. According to the header comment, the vertical fill paints page and dialog backgrounds. Nothing else probably calls the horizontal one, though I still need to confirm that across the project before deleting it.

I am dropping the horizontal declaration and rewriting the header comment in terms of height and top only. In this test file, I am removing the HorizontalBandsRunFromTheStartColourAtTheLeft case and changing the opening comment to the singular. The vertical test stays as it is. It still pins band placement, full width and the black beyond each edge, and the band-boundary tests below it remain. The GradientCase parameters are shared, so they keep working unchanged. The definition of the horizontal fill in the source file has to go as well, or it would linger undeclared.